The learning store reads its history file and its log with a small private routine: open the file, refuse it when it is over the size cap, then read it whole. Other parts of the program, the table/deck converter among them, need the same bounded "read the whole file" step. Each should not carry its own copy, because the copies could drift apart. The store's behaviour on missing, oversized or unreadable files must stay exactly as it is.

Today a file-local readFile opens a FileReader. If the reported size is over kMaxHistoryBytes it returns ReadStatus::TooLarge with an empty buffer. Otherwise it sizes the buffer to the file and calls read until it gets zero bytes, an error, or a full buffer. It then trims the buffer to what actually arrived. LearnStore::open calls it twice, once for history_ and once for log_, both with the same cap. Nothing in that routine is specific to the store except the constant, and the converter work needs the same logic. So I am moving it to a shared reader, ReadWholeFile, that takes the byte limit as a parameter. The store passes kMaxHistoryBytes at both call sites. I am not keeping a thin local wrapper, since that would only hide the limit.

The shared version has to keep the exact semantics the store relies on. The check is strictly "greater than", so a file exactly at the limit is still read. A file that turns out shorter than its reported size ends with the shorter buffer, not an error. TooLarge and the open errors leave the bytes empty. NotFound still passes through unchanged, so the store treats a missing history or log as a fresh start rather than putting it aside. The callers' handling of each status stays as it is. Tests for the shared reader should cover a file at the limit and one byte over, a missing file, and a file that shrinks between open and read. A store test should confirm that an oversized log is still put aside.